Volumes with a large administrator reserve report the wrong size. The app shows total capacity as used plus available instead of the file system's real size, so it disagrees with df. Sizes should match df, and the used percentage should match df's Use%.

Today StorageView works out used space as totalCapacity minus the larger of availableForImportantUsage and availableStrict. It computes fraction as used over totalCapacity. That only gave df-like figures because the volume service shrank totalCapacity to used plus available. Once totalCapacity becomes the real size, the reserve would count as used. A 270 GB disk with 22 GB used and 80 GB available would then look mostly full. The fix is for VolumeInfo to carry its own usedCapacity (blocks minus free) and to work out the share itself, over used plus what this user can reach, the way df does. StorageView's available, used and fraction then just defer to it. I keep the clamp at zero on used.

The same subtraction sits in StackedCapacityBar, StorageSummary::unattributedBytes and ScanCoordinator::volumeUsage, so all of them need the same change. The bar should also scale to used plus available rather than total. The hash has to include the new field.

Tests should pin down the reserved, full, plain and free-unknown cases. They should also cover inconsistent readings, where free is below available or available is beyond the size, and check the size against df.